Test helpers are duplicated across the test suites. The user service tests define their own local string-repetition helper, and other test code repeats similar utilities. The user service tests should rely on shared test support instead, so each helper has a single definition that every suite reuses.

This test file has a file-local `repeat(std::string_view unit, int n)` in an anonymous namespace. It concatenates `unit` `n` times and is probably used to build over-long or boundary-length passwords against the `kWeak` message. Related test code is being consolidated at the same time. `expect_app_error` moves out of the user fixture into its own support header, and the fuzzing zip builder moves to a shared `make_zip`. A string-repeat helper is a natural candidate for other suites too, so it belongs in test support in the `norvane::testing` namespace. Keeping a private copy here would mean diverging definitions later.

Here I drop the local function, include the support header, and add `using testing::repeat` next to the existing `using testing::expect_app_error`, so call sites stay unchanged. Before relying on that, I need to check that the shared version has the same signature and semantics, including what it returns when `n` is zero. I also need to make sure no other test still defines its own `repeat`, which would be ambiguous. The existing password-length tests then pin the behaviour down without any new test.